Plans can now be spoken announcements instead of music files. The schedule view and the next-bell lookup still pass on only the music, so a spoken plan looks like an ordinary file plan. Both should carry whether a plan is spoken, so that they can show and treat it correctly.

In this file, AppendEntries builds a ScheduleEntry for each plan and date. It copies the begin time, kind, name, music URL, the calendar's decision and reason, the output and the plan ID. NextBellFinder::Build then turns every playing entry into a share item with the date and time, name, music, output, plan ID and kind. Neither carries the plan's new spoken flag. A spoken plan's MusicUrl probably means nothing on its own, since the runner fills in a rendered file only when the bell starts. So a reader of the schedule or of the next bell cannot tell that the plan speaks.

The fix is to copy plan.spoken into the ScheduleEntry and then from the entry into the share item. Both structs need a new trailing member, and I have to add it to the structs as well. Because both are filled by brace initialisation, a missing trailing member would just default quietly, so every place that builds these structs still needs a look. I'm not adding the speech text or the repeat count. The text is filled in per second at play time, and the flag is enough for display. A test should pin down that a spoken plan's schedule entry and next bell both report spoken, and that a music plan reports not spoken.